After a JACK server restart, the first load that opens MIDI ports can crash inside jack_client_close. The JACK library has already closed and freed the backend's listing clients, and the program then closes them again. The backend should notice clients the library freed itself and never close them a second time. The app should survive a server restart, and a fresh listing should see the new server.

Today the backend keeps two listing clients, inProbe_ and outProbe_, in unique_ptrs that probe() creates on demand, and it simply resets or destroys them. When a new JACK client opens while the library still takes the server for gone, the library reports "Jack server was closed but clients are still allocated" and frees every open client itself. Destroying our RtMidi object afterwards then closes a freed client and crashes. A counter of those frees, jackClientsFreed(), is being added to the library-message code. I'll record its value when each probe is made (inProbeMadeAt_, outProbeMadeAt_), passed through probe() by reference.

A new dropProbes(input, output) will close a probe only if the count is unchanged. Otherwise it will hand the object off to be kept unclosed, as RtInput and RtOutput now do, rather than try to guess which clients survived. The existing callers that reset the probes, restart() among them, probably need to go through dropProbes. The test restarts jackd, forces a free, and expects one trace saying two clients are not closed again, then a working fresh listing.